Two problems in the ping test window when it sits inside the main window's MDI area. First, its Close button closes only the form and leaves the surrounding frame open and empty. When the user later picks Ping Test from the menu, that empty frame comes back. Second, Save Results asks the user for a file name and then, if the file exists, whether to overwrite or append. While either question is open, the user can close the window, or the window can be destroyed. The save then carries on anyway. It should write nothing once the window is no longer open.

Right now the Close button's handler just calls close() on the form. Inside an MDI area the form is the widget of a QMdiSubWindow. Closing the form hides the child but leaves the frame visible. The menu probably checks the frame's visibility before showing the form again. So the user is left with an empty frame, or gets one back later. The fix is to close the frame whenever there is one. I'll ask SubWindow() for the enclosing QMdiSubWindow and call frame->close() on it. The frame's close should take the form down with it. If the form stands alone, with no frame, I'll keep the plain close(). I prefer this to handling the empty frame from the menu side, because only the form knows its button was meant to remove the whole window.

SavePingResults goes through m_prompter, first SaveFileName and then possibly MessageBox with YesNoCancel. Both calls are modal, and events keep running while they wait. The user can close the window during that wait. The form may also be deleted outright, and then `this` is dangling by the time control comes back. I'll hold a QPointer<formPingTest> to self. I'll add a small stillOpen check that requires both a live pointer and IsLoaded(). I'll run that check after each prompt returns and before anything is used. After SaveFileName, the check comes before the chosen path is examined. After MessageBox, I'll store the answer first, check, and only then switch on it. The check has to go before any member access, since the pointer guards against deletion and IsLoaded guards against a plain close.

The early return when labelBlocksTxed reads zero or less stays as it is. The later writing code needs no extra checks, because it runs synchronously after the last prompt.

For tests, a prompter whose hook runs just before it answers can close or delete the window at the "save" prompt and again at the "message" prompt. The test then verifies that the file is neither created nor changed. For the Close button, an MDI harness can adopt the form into a hidden frame and show it the way the menu does. Clicking Close should hide the frame. Showing it again through the menu should bring back a visible form, not an empty frame.